Writing an exchanger's design results into an item's component record goes through a printf-style formatting pass for every count of every item and for the number in the minimum-area note. The other exchanger writers have already stopped using printf for this kind of text. These two should stop as well. The stored text must stay exactly what it is now. Counts are written as the whole part of the figure, so 2.7 items becomes "2", and a count too big for an int, such as 3,000,000,000 shells, must still be written digit for digit. The area note keeps six decimals.

Today WriteResult sends each count row through data_access::FormatWholeNumber, which writes the whole part of the value, probably with "%d" or an equivalent. WriteMinimumAreaNote snprintfs the area with "%f " into a local buffer and then appends it to the note. Both do a printf pass for text whose form is fixed and simple. The sibling writers, such as the duty totals, the utility verdict and the utility marker, now join their text from pieces without printf. These two places are what remains.

For counts, I plan to truncate the value and, when the whole part fits an int, write it with std::to_chars into the caller's buffer, leaving room for a terminating nul. That gives the same digits as the current path. When the whole part falls outside the int range, when the buffer is too small, or when to_chars reports a fault, I fall back to FormatWholeNumber. That fallback keeps the existing behaviour for huge counts and avoids an overflowing cast. The fallback is better than widening to a 64-bit type, because whatever FormatWholeNumber does at the extremes is kept exactly. The bounds have to be inclusive at -2147483648 and 2147483647. Non-positive values never reach this code, because WriteResult returns early when the value is at or below zero.

For the note, hx_thermal::FixedNumber already serves the duty totals. With a width of 0 and six decimals it should match "%f". I then add the trailing space myself before the units. A named constant for the six decimals keeps the link to "%f" visible. The note's other pieces and their order stay as they are. I still need to check that FixedNumber with width 0 adds no padding and rounds like printf.

A test should size a plant whose item carries a fractional item count and a shell count above the int range. The stored texts should be "2" and "3000000000", and an ordinary count such as shell passes should still be "1". That test pins down both the to_chars path and the fallback.